Today the station list file is read whole, whatever its size. An oversized or wrong file can make the program read a huge amount of text into the station list. It should read only up to a sensible limit, keep the stations found in that part, and tell the user with a warning that the file was cut. A station playing during a restore should keep playing. A file within the limit should load exactly as before.

StationList reads its file in one piece through readLines. That function opens the file, calls readAll, decodes it as Windows-1250 and splits it with LoneCr::IsText. CountStations and LoadStations both go through it, so neither one has any limit. There is a bounded reader with TextBounds, readBoundedLines and a cut flag, and its tests pin byte and line limits and cutting at a line end. I'll make readLines return BoundedLines. CountStations then uses .lines, and LoadStations stores read.cut in a new cut member, exposed as WasCut(). I assign it only with the other lists after the read succeeds, so a UserError still leaves the list as it was.

The list class itself shouldn't show any UI. StationSelection::LoadStationList checks WasCut() after emitting listLoaded and presents cutFileNotice for radiostations.txt as a warning. RadioOn stays untouched. Since the station list is never written back, I don't need the refuse-to-save guard the editable list has. The header comments on LoadStations and LoadStationList need updating. Tests should cover a file within the bounds, where WasCut is false, and a file past them, where the stations come only from complete lines and WasCut is true.